Two tests in the control-group test suite each contain a long, nearly identical fork block. The block stands up a fake service that spawns the test child as a run, optionally a swept one, and pipes the run leader's pid back to the parent. The copies differ only in the group and the child's arguments, so a fix to how the service is faked has to be made twice and can drift. The tests should share one way of starting such a service, with unchanged behaviour and unchanged assertions, so that further tests of this kind are cheap to add.

Right now a_killed_services_swept_run_ends_when_the_next_is_made and a_tree_that_keeps_daemonizing_ends_at_the_next_start each open a pipe and fork a child. In that child they build a platform::control_groups from a group and a runs directory, fill in a spawn_request, spawn the test child, and write the started process id down the pipe. The child then pauses until it is killed. The parent closes the write end, reads the leader, closes the read end and asserts the leader is positive. The two copies differ only in the group passed (the first test's group, or an empty string for swept runs), the argument vector, and the variables they capture from their test scope.

I'll lift this into a free helper next to child_ended. Its parameters are the group, the runs path, the arguments, the working directory, the output descriptor, a reference to the child_ended whose pid it sets, and an out-parameter for the leader. The arguments are taken by value and moved into request.arguments. That lets the daemonize test build its vector, append "stay" when r.leader_stays is set, and hand it over without a copy. That change needs <utility> for std::move. I want a void helper because ASSERT_* macros return from the enclosing function, and gtest only permits that in functions returning void. The catch is that a fatal failure inside the helper returns only from the helper, not from the test. So every caller has to check HasFatalFailure() right after the call and return, or the test would go on with a zero leader. Both call sites get that check.

I considered returning the leader, or making the helper a fixture method. A return value would clash with ASSERT_*, which needs a void function. A fixture method would not fit because the daemonize test is a plain TEST, not part of control_groups_test. A free function with out-parameters serves both.

The child_ended object stays declared in the caller and is passed by reference. Its destructor, which kills and reaps the service, then still runs at the caller's scope end, and it does so even if the helper fails after fork. If the pipe fails, service.pid stays unset, as before. In the forked child, the control_groups object and the spawned handle live until the pause loop, exactly as they did inline. So the run's group setup keeps its lifetime. The leader variable inside the child is renamed started_leader so it does not shadow the out-parameter.

A few details need care. In the first test, the comment saying the earlier instance's run is swept and then killed moves to sit above the service declaration, so the intent stays readable. The variable output is still made by capture_file before the call, and output.fd() is passed through. The child inherits that descriptor across fork, as it did before. Nothing else in the tests changes. The foreign process fork in the first test stays inline, because it does something different.

For verification, the existing assertions are the specification. The daemonize test still waits for "walkers" in the report, expects "3", and expects a runs/<leader> record. The swept-run test keeps its checks on the killed service's run. Both should pass as before, the daemonize test under both the leader-stays and leader-exits variants. A broken pipe read should fail the test cleanly instead of carrying on.